Each fuzz target that reads an input two ways (the Word package target cutting its main part into small batches, the flat OpenDocument scan target, the compound-file target, and the page-streaming helper) carries its own copy of the same code. Each copy holds a result struct, a try/catch that keeps a conversion failure, and the "same failure or same text, else abort" check. These copies can drift apart and make every new two-way target longer. I want one shared way to capture a reading and compare two readings, so every target checks agreement under the same rule.

Today the Word package target builds its own `Reading` with code, description and text. It sets the body batch size and reads the package into a `PlainTextWriter` inside a try block, calling `EndDocument` on success and keeping `error.Code()` and `error.what()` on a `ConvertError`. It takes the text either way and resets the batch size to 0. `LLVMFuzzerTestOneInput` then reads at 64 and at `SIZE_MAX` and aborts on any difference in code or description, or in text when both succeed. The flat-ODF target and the page helper repeat this, each with its own setter and sizes. The compound-file target already has a `ReadWith` template, but it keeps `Detail()` rather than `what()`.

I put a `Reading`, a capturing read template and a require-same function into the shared fuzz header, and have each target pass only its reading as a lambda. I keep the batch-size setter and reset outside the lambda, because they are per-target concerns. The compound target's template is the nearest existing pattern, so I lift it, but it standardises on `what()`. That means the compound target now compares the full message instead of the detail, and I need to check that this comparison is no looser for those readers. `SourceFile` and `ZipPackage` stay inside the lambda, so a failure while opening the package is still captured as before. Only `ConvertError` is caught, so any other exception skips the reset, just as it does now.

All four targets must keep building against the header. A seed corpus run should behave as before, and a forced mismatch should still abort.